The Ethernet update window looks and behaves unlike the rest of the application. It carries its own hard-coded stylesheet and its own hand-built title strip, so its colours, fonts and spacing drift from the other windows. It also shows errors through private message boxes with a test-only hook, instead of the notifier that every other window uses. I want it to share the common window style, title panel and notifier, keep the same behaviour, and stay testable the way the other windows are. Callers that pass only a session should still get working message boxes.

Today `TFBootTCP` sets a private `kStyle` stylesheet on itself. That sheet covers the dialog background, label colours, the title frame, the code and title labels, the bold options and ping-result labels, and white line edits. `buildTitlePanel` builds a `QFrame` named `P_Title` holding the configurator code and a title label. Errors go through `message()`, which calls an optional `std::function` handler set by `setMessageHandler` and otherwise opens a modal `QMessageBox` with the given icon. So the window keeps its own look and its own reporting path, both copied from patterns the shared shell pieces already cover.

I will swap each private piece for the shared one. `style::applyWindowStyle(this)` replaces `kStyle`. A `TitlePanel`, built from `session.model().configuratorCode` with `L_Title` as its name, replaces the hand-built frame, and `Set_Lang` sets its subtitle instead of a bare label's text. `style::makeBoldLabel` covers the options heading, which used to be bold through the sheet. Because the ping-result label loses the bold rule it had in `kStyle`, `kFoundStyle` and `kFailedStyle` become plain declarations carrying both colour and bold. They no longer use `QLabel#L_Ping_Result` selectors. That works only if they are set on the label itself, which `showPingResult` probably does, but I still need to check. The green and red values do not change, so the test that reads the label's palette should still pass. The object name becomes `TFBootTCP`, to match the class. Margins move: the outer layout gets 16 on the sides and 10 on top, and the pages drop their side margins so the content lines up with the title panel. The pages get a minimum width of 340 and buttons a minimum of 90 by 28, since the fixed-size constraint would otherwise shrink them to their text.

For messages I want the `Notifier`, not a second reporting system. A constructor taking `Notifier &` becomes the main one, and the test fixture passes a recording notifier into it. The session-only constructor stays for existing callers. It delegates with a heap `Notifier` and then takes ownership in `m_ownNotifier`, so `m_notifier` always refers to something valid. Because `Notifier` is only forward-declared in the header, the destructor has to be defined out of line, where the type is complete, for `unique_ptr` to compile. The header also stops including `QMessageBox` and `<functional>`.

One behavioural edge: the updater outcome failure from `describeOutcome` used to show a warning icon, while the other failures were critical. I route every case through `m_notifier.error`, so that distinction goes away. The tests only ever asserted critical, and the notifier records errors as plain strings, so the icon no longer needs pinning.

The test fixture moves from its own `Message` vector to `test::RecordingNotifier`, reading `notifier.errors` as a `QStringList`. Count checks use int literals, and `empty()` becomes `isEmpty()`. Screenshots go through the shared `test::savePng` helper, which takes a name without extension. Tests that ping loopback need a guard so they skip where ICMP is unavailable. That guard applies in this window's test and also in the CLI and ping tests.

The tests should still show that Next without a found device reports "Device not found in network" exactly once per click and stays on the address page. They should show that the ping-result colours stay green and red, and that a successful run produces no messages. I should also build a window with the session-only constructor in some test, to make sure the owned notifier path works and is freed cleanly.